The tolvan16ctl command line is stricter than people expect. Only the long "--name" options are understood, so "-o FILE", "-q" and "-v" end up as stray positional arguments. Options must follow the command word. There is no way to give options that apply to every command, such as a trace file, verbose or quiet. I want options to be accepted before or after the command word, with the usual one-letter forms, and "-" to work as a positional argument for standard input or output. Errors should stay short one-line messages. This matters because scripts write commands in both orders.

Today CliOptions::parse walks the arguments by hand. Anything that does not start with "--" becomes positional, and a bare "--" ends option parsing. A long option may carry an inline "=value". A flag given a value is refused with "option --%1 takes no value". A value option with nothing after it gives "needs a value", and any other name gives "unknown option --%1". Short forms are not recognised at all: "-q" lands in m_positional. Options can follow positionals only because the loop treats every argument the same way. The caller has to cut off the command word first, and nothing knows how to find that word once options come before it.

Rather than extending the hand loop with compacted short options, I'll switch to QCommandLineParser. It already handles "-qo VALUE", "--name=value", "--", a lone "-" as a positional, and options after positionals when set to ParseAsOptions with ParseAsCompactedShortOptions. The catch is that it must know every option up front to decide which ones take a value. Otherwise "--model 4x4" would misread "4x4". So I'll keep one table of every option any command uses, with its one-letter form and whether it takes a value, and register all of them on each parse. Per-command strictness stays: after a successful parse I go through optionNames(), map a letter to its long name, and refuse any name the command didn't list. The exception is the globals trace, verbose and quiet, which every command takes. A global that takes a value stores parser.value(name); the others become flags.

The error messages must keep their old shape. Unknown options come from unknownOptionNames(). For a missing value or an unexpected value I match on the start of errorText() and pull the option name out of the quotes, stripping the dashes and any "=value". I then rebuild "option --x needs a value" or "takes no value". The dashed() helper prints one dash for single-letter names and two otherwise. Any other parser text passes through as it is. The parser also expects a program name first, so I prepend one before the arguments.

The top level has to find the command word before it knows which command's options apply. commandIndex scans for the first argument that is "-" or doesn't start with a dash. It returns the one after "--", or -1 if none follows. It skips over "--name=value", and it steps past the next argument when a value-taking option is written without "=". For a compact group like "-qo" it checks the last letter. acceptingAll builds a CliOptions from the whole table, so the globals can be read before the command is chosen. The header comment and the parse() comment change to say that args is now everything but the command word. Call sites need a look to make sure they build args that way.

modelText now delegates to ConfigurationCodeText from PresetJson. That is probably so the configuration text is spelled the same way as the "configuration" field of the new --json output, such as "4*4". The old version returned an empty string for codes outside 3..11. I still need to check that the shared function behaves the same for those codes.

A test should pin down several things. The same pull run with the options before and after the command word must write identical files and send every frame to the given address. "-q" must leave stderr empty while "--json" prints one object with the command, the address and the configuration. "-" must put the preset on standard output. Flags must work in any order with short forms, as in "programs --json -q". Smaller tests should cover the error strings for an unknown short option, a missing value and a flag given "=value", plus commandIndex over "-o FILE", "-qo FILE", "--" and a line with no command word.